In shared mode, a second copy of a table does not always learn that a unique tag's key group changed. Adding or rewriting a record whose key joins or leaves an existing group often leaves the unique tag's pages as they were, so other copies keep trusting their cached picture of that tag and can give wrong answers about duplicates. Every append, bulk append or record write that touches a unique tag's key should make other copies rebuild what they know. Separately, callers need a way to change a record starting from its current image under its lock, with a single read.

Today `write` checks the lock and reads the old record itself. It builds old and new keys for every tag and skips tags whose key did not change. For the rest it removes the old key and inserts the new one, then prepares the update. `appendLocked` and `appendManyLocked` insert keys tag by tag. In `appendManyLocked` I can see the per-table `unique_` maps being dropped when their stored `generation` no longer matches `cdx_->generation()`. So that comparison is how a copy decides its unique map is stale.

The problem is that a unique tag probably keeps only one entry per key value. A record that joins a group whose key is already present, or leaves a group that still has other members, may then change nothing on the tag's pages. If the generation only moves when pages are written, other copies never see a new generation and keep their old unique maps. The fix is to call `cdx_->touch()` whenever a unique tag receives a key, in all three paths. In `appendLocked` that means every unique tag with a key, including the cursor's own tag, which is inserted later but still counts. In `appendManyLocked` it means any unique tag with a non-empty batch. In the write path it means any unique tag whose key actually changed.

I could instead have `insertKey` or `removeKey` report whether the group's membership changed and touch only then. That spreads knowledge of unique semantics into the key routines, and a missed case there is a silent stale cache. Touching whenever a unique tag sees a change costs at most an extra rebuild on the other side, and it keeps the rule in one visible place.

For the read-modify-write need, I split `write` into `requireLocked`, which keeps the existing usage error text, and `writeOver(recno, old, rec)`, which holds the key and index logic unchanged. `write` reads and delegates. The new `modify` reads once under the lock into `oldScratch_`, copies that into `out`, applies the callback, and hands both images to `writeOver`. That single read gives the callback the current image and gives the index update the true old keys. If the callback throws, nothing has been written. The existing guarantee that a failing key expression changes nothing still holds, since keys are still built before any change. I still need to declare the new members in the header and check what `touch` does to the generation.

Tests should open one table twice in shared mode with a unique tag. One copy appends a record with a duplicate key, and the other copy's unique lookup must reflect it. The same should hold when a write moves a record out of a group, and for a bulk append. `modify` needs tests that it refuses an unlocked record, applies the change to the freshly read image, and updates indexes the same way `write` does.